The closed-brush check accepts a brush whose face passes through the same vertex twice, such as a spike that runs out and back along one edge. That face's edges cancel each other, so the brush wrongly counts as closed. Brushes like this, which welding can leave behind, should be reported as not closed.

Today BrushIsClosed counts each directed edge a→b of every face in a per-pair byte table, `uses`. It rejects a face only for out-of-range indices or a degenerate a == b edge, and it rejects once a count would pass 255. It then needs each edge matched by exactly one opposite edge. A pinched face that goes out along 4→1 and comes back 1→4 supplies its own opposite edge, so that pair looks matched even though no manifold surface is there. The fix is to refuse outright any face in which an index appears twice. I can do that in the same per-corner loop: for each k, scan the later corners j > k for indices[k]. That is quadratic in the corner count, which is fine for bounded faces, and it needs no extra storage.

I could instead try to detect the out-and-back pattern from the edge counts alone, but a repeated vertex is the real defect and that check is simpler. The header comment should say so. Split-face diagonal cutting is changing alongside this to refuse a cut along an existing edge. A test should build a cube with a pinched face such as (4, 1, 2, 4, 3, 0) and expect BrushIsClosed to return 0.